When the command-line report runs on a drawing, it reads the DXF file twice. The first pass gives the entity-type report and the second gives the contours. The file is loaded from disk and decoded to UTF-8 each time, which wastes work on large drawings. The two passes could also disagree if the file changes between them. I want one way to get the drawing and the entity report from a single reading and decoding of the file. The chosen read options must still apply to the drawing, and a missing file must fail the same way ReadDXFFile does.

ReadDXFBytes decodes the bytes with DecodeTextToUtf8 and then parses that text into a TDXFDrawing. DiagnoseDXFBytes also decodes its bytes and then counts entity types inside the ENTITIES section. The report command calls DiagnoseDXFEntities and then LoadContours, so the file is read and decoded twice. The fix is to split each byte-level function so its body works on already-decoded text. I'll move those bodies into two helpers in the anonymous namespace, ReadDecodedText and DiagnoseDecodedText. The public byte functions become thin wrappers, and a new ReadAndDiagnoseDXFFile reads the file once, decodes once, and passes the same text to both helpers. The helpers are used above their definitions, so I need forward declarations in the first anonymous namespace. I'll reopen the namespace around each body so the public functions keep their current placement.

Another option is to have the report call ReadDXFBytes and DiagnoseDXFBytes on bytes it has read itself. That still decodes twice, and decoding is the expensive shared step, so I prefer sharing the decoded text. The new function does the same existence check as ReadDXFFile and throws std::runtime_error with "File not found: " plus the name. It does not return a message string the way DiagnoseDXFEntities does. The diagnosis is written before parsing, so if parsing throws, the caller may still be left with a filled report. That seems acceptable.

The report command changes to use the new function. It passes line.Reading when ReadingAsked is set and default options otherwise, and builds readingReport from DescribeDXFReadReport on the drawing's Report. I should check that this matches what LoadContours produced, including any processing it applied to the contours. Tests should pin down several things:
- the exact diagnosis text and contour count for an existing fixture;
- that options reach the parser, so a placed block gives no contours by default but one contour with ExpandBlocks;
- that a missing file throws with the exact message.